The Help menu commands do nothing right now. "Help" (and F1) should open the manual at its front page, the web-page command should open the maker's page, and "About" should show the About box. Without these, users get no help or product information from the menu.

Today showHelp, openWebPage and showAbout on CMottlerDlg are empty bodies, and the file's comment calls them placeholders waiting for the help pages and secondary dialogs. Those pieces now exist as helpers in the mottler::ui namespace, so I only need to forward to them. I include the about-dialog and external-links headers. showHelp passes nullptr as its argument, because the menu item and F1 should both land on the manual's front page. showAbout passes this, probably so the box is parented to the main window. openWebPage takes no arguments.

I keep the member functions as thin wrappers rather than putting dialog or link code into the main dialog. That keeps the Help logic in one shared place, where other callers can reach the same helpers. Apart from the file's opening comment, nothing else in this file needs to change. A test should check that each menu command, and F1, reaches the matching helper, with the front page for help and the main window as the About box's parent.